The test shim can make writes fail, but it has no way to make a folder fail to list. We need a way to name one folder whose listing fails with an I/O error, as on a failing disk, so tests can check how the program handles an unreadable directory.

The shim is preloaded and configured through environment variables. Today it intercepts write-type calls: opens that may create or write, temp files, folder creation, renames and similar. It counts them, makes them fail with ZV_WRITE_FAIL_ERRNO, and reports the count at exit. Nothing touches directory listing, so a test cannot reach the code path where reading a folder fails. I'll add an opendir wrapper. If the path it gets matches a new ZV_LIST_FAIL variable exactly, it sets errno to EIO and returns NULL. Any other path goes through to the real opendir via the existing NEXT lookup. The wrapper needs dirent.h for DIR.

Matching by exact string keeps this simple and predictable. The test must then pass the same path spelling the program uses, since "dir/" or a relative form won't match. The wrapper also checks for a NULL path and an unset variable. Listing failures are not writes, so they stay out of the count. One open question is whether the program lists folders some other way, such as fdopendir, nftw or scandir. That needs a look. A test should pin down that only the named folder fails, with EIO, and that its siblings still list normally.